On any recent Intel or AMD processor, the CPU record comes out with placeholder texts such as "P6 (Model 7)" or "Family: 15 Model: 2" and no code name. That is what the machine-facing tests currently expect. The processor's own brand string and the known code name of its die should be used instead. Also, on a machine with more than one processor, the power-information query seems to fail, so the maximum clock it could supply never arrives. The Win32 tests should require the proper naming and a working power query on multiprocessor machines.

Right now `CurrentProcessorGetsGenericTexts` fixes the old behaviour in place. For a GenuineIntel family 6 part with an effective model of 15 or higher, it expects "P6 (Model n)" with an empty code name and an empty model number. For an AuthenticAMD family 15 part with a nonzero extended family, it expects "Family: 15 Model: n" with an empty code name. Everything else is skipped. The core naming is changing so that processors past the tree get a name from their brand string and a code name from their die. The core tests now expect "Conroe", "Penryn", "SledgeHammer" and "Agena" where they used to expect empty strings. That means this test would fail on every modern machine as soon as the core improves.

I don't want to replace it with hard-coded names, because the test runs on whatever machine builds it. I want the answer that the core itself gives for the test's own CPUID reading. So I compute `GetCPUInfo(ThisCpuid(), false).Info` and require the manufacturer, name and code name of `Win32GetCPU()` to match it. That ties the platform layer to the core without knowing the processor in advance. On its own, though, that comparison would still pass if both sides fell back to the placeholders. I add one more check: when `NameFromBrand(Brand())` yields something and the vendor is Intel or AMD, the name must contain neither "(Model " nor "Family: ". A processor with no brand string, or with one the brand parser cannot read, still legitimately gets the fallback, so the check is conditional. The test also prints the three fields and the brand, so a run shows what the machine was called.

The power reading has a separate problem. `ReadPowerInformation()` takes no count today, and the clock's maximum MHz probably never arrives on multi-core machines. My guess is that the buffer has room for one record only and the platform refuses it when there are more processors. I give the reader a record count and size it with `PowerRecordCount` from `GetSystemInfo`'s `dwNumberOfProcessors`. `Win32GetCPU` probably needs the same sizing; I still need to check that its path uses the count.

For the test, the power library may be absent or may refuse, and that stays no error. Only when the status is 0 do I require a positive `MaxMhz` and its equality with `Win32GetCPU().Speed.MaxMHz`, so the value actually reaches the record. To show what was broken, a one-record query on a machine with more than one processor must return a nonzero status. That check is skipped on single-processor machines and whenever the full query itself failed, since then it would prove nothing. I print statuses in hex because status codes are easier to recognise that way.

The plugin side deserves the same treatment. The SysInfo test's default line should end in the expected manufacturer and name, and `#ccd` should give the expected code name. For Intel and AMD, the code name should not be empty. The core tests need their expected rows updated to the new code names. Each file that calls the brand parser needs the BrandName header.

In the end the tests pin down four things: the platform record equals the core decoding of the same CPUID snapshot; no fallback markers appear when a brand-derived name exists; the power maximum reaches the speed record; and a one-record buffer is refused on multiprocessor hardware.